Reading date texts from database rows is slower than it needs to be, and the values it produces are tied to the machine's local time zone. Every date cell goes through this reader, so a large report pays for it on every row. Because the result is in local time, a stored wall-clock value can shift, or become a time that does not exist locally, when it is compared or converted. Reading should be cheap and should give exactly the date and time the text says, with no zone. The accepted formats and the rejected forms stay as they are today.

Today `tarihMetnindenOku` trims the text and matches it against a static `QRegularExpression` for "YYYY-MM-DD", optionally followed by a space or T, then HH:MM, optional :SS, and an optional fraction of one to nine digits. It builds a `QDate` from the captures and rejects an invalid day. It takes the milliseconds from the first three fraction digits, padded on the right. If the time parts do not form a valid `QTime`, it falls back to midnight. The result is a `QDateTime` with the default spec, which is local time.

There are two problems. The first is cost: every row with a date runs a full regex match and allocates capture strings, just to read a fixed-position format. The report loop is already being tuned so it does not pay a per-row cost for event pumping, and this reader is on the same path. The second is meaning: a stored date-time has no zone, but it is read as local time. That ties it to the machine's zone rules, including times that do not exist around daylight-saving changes. Reading it as `Qt::UTC` keeps the value exactly as the text reads. Caching regex results would not help with the allocations, and the format is rigid enough to check by position. So I am writing a small digit reader, `rakamlar`, that returns -1 on any non-digit or overrun, and checking the separators at fixed offsets.

I want to keep the old acceptance rules exactly. Surrounding whitespace is trimmed, and I only copy the string when there is some to trim. Anything after the date must start with a space or T, followed by exactly HH:MM. Seconds need a colon and two digits. A fraction needs a dot and one to nine digits, all digits, with nothing after. Only the first three digits count, scaled up by ten for each missing place. There is one trap: a negative year is a valid `QDate`, so a -1 from `rakamlar` for the year has to be rejected explicitly. A -1 for month or day already makes the date invalid. An impossible hour such as 25 still turns into midnight, because the regex accepted it and I do not want to change that here.

Changing the spec is the part that can ripple outward. `QDateTime` equality compares instants, so any caller that compares a read date with a locally built `QDateTime`, or converts it, still needs a look. Formatting with `toString` is unaffected. The existing recordset tests that expect local values have to be updated to construct them with `Qt::UTC`.

A data-driven test should pin down each case. It should accept a bare day, minutes, T with seconds, a one-digit and a nine-digit fraction, padded text, and an invalid hour that becomes midnight. It should reject a nonexistent day, slashes, an hour alone, an empty fraction, ten fraction digits, a letter in the year, trailing junk, and empty text. It should also check that every valid result is UTC.